Tests can choose a device's screen width, height and OS major version, but not its DPI. Any test that needs a high-resolution device cannot set one, and a DPI left by an earlier test could carry into the next. Tests need to be able to choose the screen's DPI, with a standard default.

The DeviceSetup struct in the test helper holds a width (240), a height (320) and an os_major (5). UseDevice writes these into the DEVICE_SCREEN_WIDTH, DEVICE_SCREEN_HEIGHT and DEVICE_OS_MAJOR environment variables. It then calls ce::testing::ReloadScreen and skinner::forget_device_caps so the next forms pick up the new device. Nothing sets the screen's DPI. I add a dpi field to the struct and export it the same way as DEVICE_SCREEN_DPI, so the existing reload path picks it up with the rest.

I default dpi to 96 so existing tests keep the ordinary-density device they assume. Because UseDevice always sets the variable, even at the default, each test starts from a known DPI and not one left behind by an earlier test. I still need to check that the screen emulation reads DEVICE_SCREEN_DPI after ReloadScreen. A test should pin down that a form made after UseDevice with a non-default dpi sees that DPI in its device caps, and that a later default setup goes back to 96.